Running a program from the emulated machine root and waiting for it does not work. The CreateProcess-style call with an unlimited wait fails every time instead of running the mapped host program. An installer flow needs this: start a program such as D:\pc\amd64\PrintInstall.exe with quoted arguments, block until it ends, and report its real exit status. A program that is missing should report file-not-found.

Right now `runAndWait` in the shell layer is a placeholder. It ignores its arguments and always returns 120, so callers never run anything. `winExec` already maps a Windows command line onto a host program through `hostCommandFor` and returns `kFileNotFound` when nothing is mapped. I want the same mapping here, followed by a blocking run. I'll use `runProgramAndWait` from the process layer and not write a separate fork/wait loop. The wait should have no limit, like INFINITE. I'll use a very large timeout, half of `milliseconds::max()` so later arithmetic probably doesn't overflow, with a short poll interval. A missing mapping and a failed start both return `kFileNotFound`. Success returns 0 and writes the exit status through the pointer when the caller gives one. If no status came back, it writes -1.

The test should check several things. Use a script under the temp machine root that sleeps briefly, so the wait is real. It records its arguments, so quoted splitting is checked ("/q" and "a b" arrive as two arguments). It exits 7, so the status is checked. A separate call on a path that does not exist should give file-not-found.